Two window problems need fixing. A window meant to appear without taking focus still grabs activation whenever it is ordered front. Rendering a window that has an input rect masking it yields a shifted image instead of the whole window at its real coordinates. Both break overlays and snapshot checks.

Today `orderFront` applies the geometry, then calls `show()` and `raise()` on the widget unconditionally. Qt activates a shown top-level unless `Qt::WA_ShowWithoutActivating` is set. So just before showing, I set that attribute when `showsWithoutActivating()` holds. I still need to check how that query is defined and whether other show paths need the same treatment. `render` calls `QWidget::render` with only `DrawChildren`. When a mask is set, Qt paints just the masked part and moves it to the origin. Adding `IgnoreMask` renders the full frame in place. That is better than clearing and restoring the mask around the call, which could disturb the live window.

To test the render path, snapshots need to compare sub-regions. So `Image` gains a bounds-checked `cropped`, which returns an empty image when out of range. `lockFocus` on an empty image has to paint into a throwaway 1×1 buffer, so its drawing never leaks into the enclosing context. Tests should pin down three things: the masked window renders at correct offsets, out-of-range crops come back empty, and drawing into an empty image leaves the outer context untouched.